When the app reads a hosts file that contains unsafe input, it should refuse it and tell the user why, in their language. Right now there is no translated message for these refusals. Two such messages should be added to the MainWindow translations so localized users see a proper explanation.

This test opens the compiled .qm file and reads it with readQm. It checks that there are 154 messages in total and 154 distinct context/source keys. It also checks that 3 are plurals and that the count per context matches a fixed table, with MainWindow at 55. Each entry must have one translation, and tr8 must return that translation. Once I add the two refusal strings to MainWindow and translate them in the catalogue, these fixed numbers become wrong.

So I raise the total and the key count to 156 and MainWindow to 57. I leave the other contexts and the plural count as they are, because both new messages are plain strings in MainWindow. I add a comment saying the 154 described messages plus the two refusals, so the numbers are not a mystery to the next reader. The per-entry loop then checks that both new strings really have translations and that tr8 resolves them. The .ts source and the compiled .qm probably need regenerating so they match.